On Windows, opening a serial port fails: a COM name such as COM1 or COM12 gets turned into a Unix device path like /dev/ttyS0. On Windows each port should open by the name the system lists, and a K510_COMn override should not apply.

Today the port-to-device mapping is Unix-only. The portDevices data pins that behaviour: COM1 becomes /dev/ttyS0 and COM4 becomes /dev/ttyS3. An override such as /dev/ttyUSB0 replaces the mapping. A system name like ttyUSB0, an out-of-range COM5, or lower-case com1 is taken as-is under /dev. On Windows none of this makes sense. The driver opens "COM12" directly, so the mapping function probably needs its own Windows branch that returns the port name unchanged. It should not read the override at all, because that is a Linux convenience for USB adapters. Skipping it is better than honouring it on Windows.

The test data splits on Q_OS_WIN. The existing rows stay for other systems. On Windows, the rows check that COM1 and two-digit COM12 map to themselves, and that COM4 with COM9 as the override still yields COM4. Windows work is also going on elsewhere, such as the shared settings folder and console output in main.